The pause code is wordier than it needs to be, and it is part of a wider tidy-up across the game's files. A one-use helper wraps a single guarded copy, an if/else only picks between two log messages, and the pause texts pass plain literals through a "%s" format with a separate colour variable. I want this code shorter and easier to read. Pausing must behave exactly as before: same picture kept, same log lines, same texts in the same place and colour.

Today `BeginPause` sets `pause.paused`, calls `PauseSound`, then calls `KeepLastPicture`. That helper returns early when `screen` or `backbuffer` is null and otherwise blits the whole screen into the back buffer. Then an if/else on `byFocus` logs one of two messages. `DrawPauseTexts` stores `makecol(0, 0, 0)` in a local and draws "Paused" above centre by `kPausedTitleAbove` and "Press P to go on." at centre, each through a "%s" format. Nothing here is wrong. It is just more ceremony than the behaviour warrants.

I'll fold the helper into `BeginPause` as one guarded `blit` and keep its comment about the picture staying in the back buffer. The null checks become the positive condition, so the copy still happens only when both pointers exist. The two log calls become one `LOG` with a ternary. That needs a look at how `LOG` is defined. If it builds its message by pasting string literals together, a `const char*` expression would not compile. In `DrawPauseTexts` I'll pass the literals straight in as formats. That is fine only because neither text contains a '%', so this must not be copied for strings that might. I'll also call `makecol` inline. The header comment for `UpdatePause` gets reflowed to match.

A test should pin down three things. With a screen and a back buffer, beginning a pause copies the screen into the back buffer. With either one null, nothing is copied and nothing crashes. Both log messages and both drawn strings stay word for word the same.